When a database file has bytes lost or added before its first page, every page moves by the same amount. The scanner still finds the pages by their signatures, but every page reference stored in the file is a page number, and PageOffset turns it into page × page size. Owner links, chains and long values then point to the wrong places, and a data page's table definition is not found. Recovery of such a file should work as well as for an intact one. References should lead to the right pages whether bytes were inserted or removed at the front.

Today ScanPages records table-definition pages and data-page groups at the offsets where they are found. The groups are keyed by an owner offset that comes from the page number stored in each data page, times the page size. PageOffset is a plain multiplication. If the whole file slid by some bytes, the recorded pages sit off the page grid, but the owner keys and every PageOffset result still assume the grid starts at zero. Lookups such as FindTableDef(owner) then miss. The Repairer's exclusions of owner 0 and page 1 also hit the wrong keys, and it passes a literal 0 for the usage-map group, which also has to go through PageOffset.

I want the reader to learn a base shift once, right after the scan. The evidence is the residue of each recorded page's offset modulo the page size. I count votes over table defs and all group members. I act only when the winning residue is non-zero and holds a strict majority, so a few stray page copies in an otherwise aligned file change nothing. A residue alone is ambiguous: bytes added give shift = residue, bytes lost give residue − page size. To decide, I try both and count how many group owners, moved by that shift, land on a known table definition. Ties go to "added". I store the shift, add it inside PageOffset, and move the existing group keys by the same amount. A new CPageManager method rebuilds the map for that. Page references resolved later then agree with the keys.

For edge cases: a shifted offset below zero means a page before the file's start, and PageOffset returns UINT64_MAX there so it matches nothing. An empty scan leaves the shift at zero. A rescan must reset the shift before scanning. Otherwise a previous shift would linger while DetectBaseShift returns early on an aligned or empty file. Other readers' PageOffset implementations probably need the same addition and still need a look.

The test should build a small file with a table definition on page 2 and three data pages owned by it. It should check Jet 3 and 4 with delta 0, +1000 and −300, and assert that BaseShift equals the delta, that PageOffset(2) is 2 × page size + delta, and that the definition and its three-page group are found there.